The R/C connection page is empty: it shows no heading, no formulas, no table and no results, so users cannot work out equivalent resistance or capacitance for parallel or series connections. The page should show the parallel and series formulas for R and C, a numbered table of component values that users can edit, grow and shrink, and the four results updated from the table. A bad or unusable entry should leave the previous results in place, not half-update them. Removing a row from this table should happen without a confirmation box, as users expect on this page.

Right now the RcPage constructor only forwards to Page and seedGrid does nothing, so the page is a blank sheet. The neighbouring pages, such as the cell-resistance and resistance pages, are built in their constructors with the shared Page helpers: heading, marker, label, edit, picture, hiddenButton, and a calculate call around the maths. I'll build this page the same way so it behaves like the others, including the marker feedback and the hidden button other code can trigger.

The layout has a heading and marker at the top. Under the "równoległe" and "szeregowe" captions go the four formulas, each with a result label to its right at a common left edge, starting as "R = 470" or "C = 470". Below them sits a two-column StringGrid: a fixed number column and an editable value column. Next to it go "+" and "-" buttons and the connections picture. The grid must be named "sgrk", because the shared grid-deletion code checks for that name and then removes rows without any message box. That gives the silent delete this page needs without adding a flag to GridDeleteRow. seedGrid fills in the header caption, row number 1 and a starting value of 470, so the opening labels match the one-row table.

The calculation uses one fact: the parallel-R formula and the series-C formula are both the reciprocal of a sum of reciprocals, and parallel C and series R are both the plain sum. So I compute the sum and the reciprocal sum over rows 1 to rowCount−1 and write all four labels from those two numbers, each through roundedText with 3. The labels are written only after both sums are computed, inside calculate. If valueAt throws on a cell StrToFloat cannot parse, none of the four labels changes and the marker probably reports the error. Computing and writing per label would leave a mix of old and new results. A zero value makes 1/value blow up. How that comes out, as an infinity or an error, depends on Real and on calculate, and that still needs a look.

Editing a cell, adding and removing all recalculate. Adding calls GridInsert with kInsertRow, which opens an empty row just below the current one. I renumber, move the cursor into the new row's value column, put 470 in it so no row is ever empty, focus the grid and recalculate. Removing calls GridDeleteRow on the current row, then renumbers, refocuses and recalculates. When only one data row is left, the shared code, running silently here, probably clears that row instead of deleting it. The recalculation would then hit an empty cell and keep the old results, which is acceptable. renumberRows rewrites column 0 from 1 upward after every structural change so the numbers never show gaps.

Beyond this page, the header needs the new members (values_, marker_, the four result labels) and the handlers to be declared. The grid_editing unit must exist with its "sgrk" check. The rc_connections.svg asset has to be present.

A test should check the following. The seeded page gives 470 for all four results. Adding a row produces two 470 entries and gives 235 for parallel R and series C and 940 for parallel C and series R. Row numbers stay consecutive after adding and removing. Deleting a row shows no dialog. Typing unparsable text into a cell leaves all four labels exactly as they were. Editing a cell updates the results at once.